The benchmark binary constructs the engine up front, and the engine opens audio. On a benchmark machine with no sound device, such as a headless CI runner, that can fail or misbehave. The benchmarks should run on such machines without any manual environment setup.

The benchmark's main calls benchmark::Initialize and then constructs Engine() before RunSpecifiedBenchmarks. Engine construction opens audio, and I expect this goes through SDL. On a headless box with no audio hardware, that open probably fails or picks an unusable backend, so the benchmarks cannot run at all. Audio plays no part in what these benchmarks measure, such as TouchingWithListener and TouchingWithoutListener. So the simplest fix is to point SDL at its dummy audio driver before the engine is created.

I set SDL_AUDIODRIVER to "dummy" at the very top of main, which needs cstdlib for setenv. I pass overwrite as 0 on purpose: if someone has already exported a driver, their choice wins. I considered changing the engine itself to tolerate a missing device, but that affects every user of the engine. The benchmark is the only consumer that never wants real audio. This is POSIX setenv, so a Windows build would still need a look. A useful check is that the benchmark starts and runs with no sound device present.